Under Wine, launching child processes occasionally fails with ERROR_INTERNAL_ERROR after many hundreds of launches in a row, even though the same launch succeeds if tried again a moment later. These spurious failures break long runs that spawn many programs. Spawning should ride out this transient refusal instead of reporting it as a real failure.

Right now spawnProgram calls CreateProcessA exactly once with the program path, the mutable command line, inheritable handles, the optional environment block and the working folder (or null when it is empty). It records GetLastError into why and then closes the child ends of the pipes. Any failure is final, so Wine's occasional ERROR_INTERNAL_ERROR surfaces as a failed start even though nothing is actually wrong with the request.

I want to retry only on that one error code. Other errors, such as a missing file or access denied, are genuine and should fail immediately, as they do today. I'll loop a bounded number of times, at most 20 attempts with a 50 ms Sleep before each retry, so a persistent internal error still ends in failure after roughly a second and does not hang. The startup info, command line buffer and environment block stay valid across attempts, and the child handle cleanup stays after the loop, so a failed attempt leaks nothing. started and why need to become mutable locals. This is hard to test deterministically. A check that a normal start still succeeds, and that a bad path still fails quickly with its own error, would cover the behaviour I can actually observe.